Pictures in bank texts only show in the rich-text editor. The reading panes and question views do not load the bank's pic/ files or data: images. Each place also keeps its own copy of the rule for which picture sources are allowed. All places should show and check pictures by one rule, so the import check, the editor and the readers always agree.

Today JsonEntry::optionalText refuses a field whose text holds NUL or a picture that is neither under pic/ nor a data: image. For the picture part it asks RichText::foreignPicture. That function repeats the same test that RichTextEditor::isAllowedPicture makes: data:image/ in any case, or pic/ with no "..", no backslash and no colon. RichTextEditor::loadResource is also the only code that loads those pictures. I am moving the rule and the loading into shared store and question code that the editor, the reading panes and QuestionView all use. RichText::foreignPicture then goes away, and this file calls PictureSource::firstForeign instead.

One edge case needs care. foreignPicture returned an empty, non-null string for an img with an empty src, so the caller's isNull test still refused it. firstForeign has to keep that behaviour. The readingPane function and the TfrmLawDetail and QuestionView constructors now take the program folder, and their callers need a look. Tests should check that the import refuses "pic/../x.png", a source with a colon, and an empty src. They should also check that it accepts "pic/a.png" and "DATA:image/png;base64,…", and that the error message still names the field and the picture.